A recurring check does not recur yet. The daemon answers it like a plain check, keeps the nonce in the session and then ends, so no heartbeats are sent and nothing is checked again. The daemon should keep the session alive and re-run the recurring checks every period, logging out with the reason when a result changes. It should refuse, with a logged error, a nonce or session identifier that cannot go into a heartbeat request.

Today DoCheck writes the reply and then throws the recurring flag away with a void cast. A recurring check therefore ends exactly like a plain one, and the stored nonce is never used. The recurring round itself, heartbeat and then re-running kept checkers, belongs in its own file. What DoCheck owes it is the hand-off. If the session's nonce or identifier would be refused as request text, starting a heartbeat loop would only end the session without a logout. So I ask VemraSession::RecurringRefusal first, and on refusal I log through ULOG_AT and return. The check has already answered, so the process ends as after a plain check.

Otherwise I record the checker's result with SetLastResult so that later rounds can tell whether it changed, and I append the checker to m_recurringCheckers. The timer starts only for the first recurring checker, which is why I test for emptiness before pushing. That first start replaces the watchdog. The constructor gains a period argument, defaulting in the header to RECURRING_PERIOD, so that in-process tests can shorten it. Tests should cover three cases: a refused nonce leaves no timer running, one timer is started for several checks, and a changed result leads to a logout.